The B777 PFD drawing sources and their tests break layout conventions. Some lines run past the column limit, and some function bodies and single-statement loops sit on one line. The code should follow the project's formatter style so that diffs stay clean and reviews focus on logic.

In this file, `fine` is a one-line function body that multiplies by `kit.k` and truncates. In `text`, the `draw_string` call with its `PointF` built from two `static_cast<float>` values runs past the column limit. The neighbouring PFD files have the same problems: brace-initialised point arrays spill over the limit, colour constants wrap short of it, and loop bodies sit on the same line as their `for`. It looks like the house formatter settings were never applied to these files. I want a purely mechanical reflow. Function bodies go on their own lines, long argument lists wrap at the call's open parenthesis, and short loop bodies move to the next line.

Nothing semantic may change. Every cast, truncation, coordinate and colour value has to stay exactly as it is, including the order of points in the polygons. No new test is needed. The existing PFD tests, such as the text positions in `text_at` checks and the cue stepping, should pass unchanged, and that confirms the reflow altered only whitespace.